Batch output always has every column in a fixed order: name, the SMILES when the input is molecules, vertices, edges, the sixteen half-sums, W, WW, M1, M2, chi, H, the matrices when asked for, error, then any carried table columns. Someone who wants only a few of them, or wants them in another order, has to cut the output apart afterwards. They also pay for work they never use. I want `batch --columns` to take a list of column names and write only those, in that order, in both CSV and JSON lines. Each value should match what a full run gives.

Today the JSON line writer's AppendRow lays the row out by hand. It writes "name", then "smiles" if layout.smilesColumn is set, then vertices and edges, then a loop over the sixteen blocks for the half-sums. After that come the six whole-tree indices, all but chi through a small lambda, then the matrices if layout.matrices is set, then "error", then the carried headers with their values. The order is fixed in code, so I cannot honour a chosen order without rewriting that body. The matrices branch is awkward too: AppendMatrices writes its own key and a trailing comma, and the null case does the same, so the comma bookkeeping is split between two places.

The shared row_format header will describe each column as a RowColumn, which pairs a ColumnKind with an index and a name. RowLayout::columns holds the chosen list, and an empty list means AllColumns(layout). So here I turn the body into a loop over columns. Each member writes its separator, then its key, then its value, and a switch on the kind produces the value. The separator is only a first flag, so any order works. Program-defined names go through AppendKey because they need no escaping. A carried column's name comes from a user's table header, so it goes through AppendString. The matrices member now gets its key from the loop like any other, and AppendMatrices writes only the value. Null handling stays the same per kind: a missing graph, SMILES, element sums, indices or matrices gives null, an empty error gives null, and a carried index at or past row.carried.size() gives null. The CSV writer gets the matching switch, and there the matrices kind writes nothing.

Once I am rewriting the matrices, I would rather not keep calling BareNumberText once per cell through MatrixView. Each element of a TypeMatrices refers to a subgraph by index through Row(i), and many cells share the same subgraph. So I format each subgraph's value once, for the requested TopologicalIndex, into a reused thread_local buffer and record where each text starts. Then I copy those bytes into each cell. I size the output up front: two outer brackets, plus for each row its two brackets and a comma, plus for each cell the longest text and a comma. I write through a raw pointer and shrink the string to the real end afterwards. The bound has to stay an upper bound, and it does, because no cell is longer than `longest`. A zero-sized matrix gives just "[]". I pick the block's type and index from kMatrixTypes[block/4] and kTopologicalIndices[block%4]. That has to agree with the order Block(matrices, block) used before, which is worth checking against how Block is defined.

Smaller allocations go the same way. Edge pairs use to_chars instead of std::to_string. Half-sums and chi use the Write* variants into stack buffers instead of building temporary strings.

Elsewhere, ChooseColumns has to resolve names and report unknown or repeated ones. NeedsOf probably lets the batch skip computing matrices, sums or indices that no chosen column uses. The CSV header has to follow the chosen columns and leave out "matrices".

A test should run a mixed input, including a record that is not a tree, once in full and once with several --columns lists. The lists should cover half-sums alone, indices alone, and a mix across groups, each in its own order. It should do this with one job and with several, and check that each named field equals the full run's value. The matrices JSON should be parsed with a real JSON library and compared against an independent evaluator, so the shared-text copying is checked for correctness rather than only against itself.